Opening an instrument binary file (a measurement job or a coordinate file) currently shows its own dialogs and notices right there in the loader. It calls the message box, the text dialog and the notice directly. That means the loaders cannot be used or tested without the UI, and their outcome cannot be passed back to a caller. Each failure should instead be reported back to the caller: the notice key and any detail text. The caller then decides how to show it. This puts binary opening in line with the text formats, which are already described as file formats.

Today OpenBinaryData takes the first four characters of the file's extension and lowercases them. It checks them against two hard-coded arrays: ".mea", ".job", ".dat", ".jbf" go to LoadBinaryJob, and ".coo", ".pts", ".cor", ".ptf" go to LoadBinaryCoords. Anything else calls ShowNotice("wrong_format"). Both loaders return void. On a reader failure they call Dialogs().ShowText(ReaderErrorText(result)). When job text does not load, the job loader shows the loader's answer in an "Error" message box and then the `wrong_format` notice. The whole path depends on the toolkit's dialog and ui_texts headers.

The text side already works through FileFormat entries with extension lists and readers, and there is a FormatResult type. I want the binary side to fit the same shape. Both loaders will return FormatResult, and OpenBinaryData will return whatever the chosen format's readFile gives back. The instrument job and points formats, which I expect to bind readFile to LoadBinaryJob and LoadBinaryCoords, become a small local table of the two entries. OpenBinaryData loops over it with HasExtension. This removes the duplicate extension arrays and IsOneOf, which a plain rewrite of the existing branches would keep. The extensions then live in one place with the format descriptions.

Failures map directly onto FormatResult. A reader failure, including rrEmpty from WithRecords when no whole record was taken, becomes Refused(ReaderErrorKey(result)). The caller gets a key rather than already-rendered text, so ReaderErrorKey has to exist next to ReaderErrorText in the open_error_texts header. I need to check that. A job-text failure returns done false, notice "wrong_format" and the loader's answer as detail. ShowFormatResult in the app's file commands shows a non-empty detail in an "Error" box before the notice, which keeps the old order. A coordinate conversion failure is Refused("wrong_format"). Success is a default-constructed result, and DataMode is set only on the success path, so on failure nothing changes, just as before.

One edge case is case handling. I no longer lowercase the extension here, so HasExtension has to compare without regard to case. The header comment promises exactly that ("compared without case"), and I should confirm HasExtension does. The four-character cut stays, so ".jbf2" still counts as ".jbf". An empty extension or one with no match gets the `wrong_format` refusal. The order of the table only matters if the two formats share an extension, and they should not.

Other things have to change with this. The header gets the new signatures and reworded comments. Every caller of OpenBinaryData, LoadBinaryJob and LoadBinaryCoords must now pass the result to ShowFormatResult, or failures will go silent. I should search for all of them. The two format definitions need headers included here, and the dialog and ui_texts includes go away along with <array>.

Tests should pin down the following. Each listed extension, in any case, reaches the right loader. An unknown extension is refused with "wrong_format". A reader failure yields its ReaderErrorKey with no detail. A file with no whole record is refused with the rrEmpty key. Bad job text gives done false, notice "wrong_format" and the loader's answer as detail. Unconvertible coordinates give "wrong_format". In every failure case DataMode and the data stay untouched, and success sets dmRecords or dmCoords.